The mesh export code is split awkwardly. Every mesh file format (welding, surface check, the binary formats, and the front ends for 3MF and glTF) is handled in one place. The plain text "points.TXT" format is the exception: its writer sits with GravaArquivo in RovelArquivo.cpp. Anyone reading or changing mesh output has to look in two places, and the comments point readers there. The text format's writer should live with the other mesh formats. Its output must stay byte-for-byte the same as today.

Today this file already has GravaTexto and GravaMalha, which open a TEscritor, write and call Conclui. But the routine that actually produces the text format, EscreveTexto, is only declared in the header. Both the header comment and this file's opening comment say it lives with GravaArquivo in RovelArquivo.cpp. That was probably a leftover from when the text format was the program's main output. It now reads as an odd exception to "all mesh formats live here".

I will move the body over unchanged rather than rewrite it, because the format is fixed and files already written must match. The behaviour I need to keep is this:
- A header line "OBJETO GERADO PELO ROVEL", then "VERTICES" with the vertex count.
- One line per vertex, with x, y and z written through Coordenada and separated by single spaces.
- "FACES" with the triangle count.
- One line per triangle: "3 A B C 0000FF", where A and C are swapped when Inverte is set, so the winding reverses while B stays in the middle.
- "FIM" at the end.
- CRLF after every line on every platform, not the platform newline.

GravaTexto keeps calling it exactly as before, so no callers change.

Along with the move, I rewrite the file's opening comment so it says the text format is here too. I drop the "lives with GravaArquivo" remark from the declaration's comment. I also sort the includes, since RovelNormal.h is out of order. The old definition in RovelArquivo.cpp must be deleted, or the link will see two definitions. I still need to check whether that file then has includes it no longer uses. A test should write a small mesh with Inverte both off and on and compare the bytes with known output. It should also confirm CRLF line endings, that the colour field is 0000FF, and that an empty mesh still writes the counts as zero and the FIM marker.